When the browser engine's network process dies, the user is told nothing. If it ran out of memory, the page that probably filled it loads again and fills it again. If it ended for another reason, loads and downloads that were in progress are simply lost. The browser should stop the shown page with a Czech page saying that memory ran out. For other endings, it should put a short Czech notice in the status bar while something is loading.

Today this file holds the program's own Czech pages and notices. crash_page covers the web process that renders a page, with an out-of-memory variant, and ended_page covers a hung page. Nothing describes the network process ending. The view will now listen to the profile's network signal_ended. When the cause is memory, it hides the hang bar, answers open dialogs negatively, drops permissions and replaces the page with one of these texts. Otherwise it emits a status notice, but only while webkit_web_view_is_loading is true. The handler returns early if there is no view, if crashed_uri_ is already set, or if the address is empty or about:blank.

I am adding network_memory_page, built through gone_page, and network_ended_notice. A new gone_page text is better than reusing crash_page. It keeps the same title and heading as crash_page's memory case, "Stránka spadla" and "Stránce došla paměť.". Only the body differs: it says the page was stopped, not that it cannot be shown, and it names the process that loads data and holds files. The address goes through shown(), so it is escaped and cut like on the other pages. Tests should pin the whole page text and add this page to the list that checks escaping of a hostile address. The header also needs declarations for both new names.